The desktop host and the static server used for `make serve` each decide on their own which file a request path gets. They can drift apart without anyone noticing. The host's lookup test keeps its own private list of request cases, so a disagreement shows up only in use. Both servers should be checked against one shared table of request paths and expected files. The embedded-assets test also breaks whenever the download archives are renamed for a new version. It should also allow the Debian package, which `make deb` places in the downloads folder and the host does not carry.

Today `AssetLookup.FollowsTheFallbackOrder` builds a hand-sorted array of fake entries and checks `resolve_request` against an inline list of request/expected pairs. The list covers the root, query strings, fragments, the ".html" and "/index.html" fallbacks, percent decoding, broken escapes and case sensitivity. None of it is visible to the static server that `make serve` runs. So the two implementations can each pass their own tests and still answer the same request with different files. The fix is to move the cases into one fixture that both suites read. I'll point the test at `LUMIVARO_TEST_FIXTURES_DIR` and read `url-paths.json` from there. The build still needs to define that macro, and the other server's test needs to consume the same file.

The fixture holds a "files" array of names without the leading slash and a "cases" array. Each case is a triple: request, expected file name, and a short reason. I'll parse it with nlohmann::json, prefix each name with "/" and sort the results. `AssetTable` expects byte order, which is how the generator emits entries, and `std::sort` on `std::string` gives exactly that. Building the rooted string with `std::string("/").append(...)` instead of `"/" + name` avoids a false `-Wrestrict` warning from GCC 12. The reason string goes into the failure message, so a broken case explains itself.

One lifetime detail matters. `fake()` stores the `c_str()` pointer, so the `paths` vector must be complete and left untouched before any entry is taken from it. It also has to outlive the table. Filling it fully, sorting, and only then building `entries` meets both conditions. I'll also assert that "cases" is not empty; otherwise a truncated or mistyped fixture would pass without checking anything.

The shared table probably also covers paths the current lookup handles loosely: "." or ".." segments, empty segments, embedded NULs, and a trailing slash, which should map only to the folder's index.html. That is why `resolve_request` itself gets a check on decoded paths. Such a path, and any empty segment not at the end, skips the file candidates and falls through to the page. A trailing slash tries only "path/index.html". Whatever the fixture says, this test now enforces it for the host.

The embedded-assets test walks `public` and requires every regular file to be in the table byte for byte. `make deb` now places a Debian package under downloads. The packer can leave it out with an exclude pattern, because the package contains the host itself. For any file under "/downloads/" ending in ".deb", I'll assert that `find_exact` returns null and skip it without counting it. The file count then still matches the table size. That pins down both sides: the package is never embedded, and everything else still is.

The same test lists required paths, including the two download zips under their versioned names. Those names break on every release, as the host configuration test did when it compared against a fixed version string. I'll take them from `LUMIVARO_TEST_COMPLETE_ZIP` and `LUMIVARO_TEST_SOURCE_ZIP`. The build must define both, probably from the same source that names the archives, and that still needs a look.